The file-writing helpers have two overlapping interfaces that report failure in different ways. One pair returns a plain yes/no and either prints its own message or leaves reporting to the caller. The other pair returns a four-way outcome. Callers such as the check actions have to pick one, carry an extra "opened" flag, or convert the result themselves. I want one way to write a template file and one way to write the compile script. Each should take ordinary strings, return an outcome that carries its own message, and not show anything itself, so callers can decide how to report it.

Today the header declares CreateFile and WriteCompileScript returning Nlm_Boolean, next to WriteTemplateFile and WriteCompileScriptFile returning the WriteResult enum. The boolean versions lose information. CreateFile is FALSE only when the file cannot be opened, after it has printed "Cannot open file '%s'". WriteCompileScript is FALSE on an unopenable path but leaves the message to the caller, which is why CheckActions::writeCompileScript threads an `opened` out-parameter. The header also pulls in ncbi.h just for Nlm_Boolean and exports kShellPathLimit.

I will collapse each pair into a single function returning the project's Result: CreateFile for templates and WriteCompileScript for the script. Both take std::string and an optional shownAs that defaults to empty, meaning the messages name the path itself. I prefer this to keeping WriteResult and adding a message beside it, because Result already carries fault, message and detail, so callers like CheckActions::writeTemplate can just return it. An unopenable script becomes Fault::kNotOpened with "Cannot open batch file for compiler '...'" in the result, not a bare false. The unknown-style and too-long-path refusals become result messages too, not shown messages. The lost-line case stays distinct: the line is written empty and the result is a fault whose message the settings code has already shown, so callers must not show it twice. With NULL permissions the file now gets whatever a new file gets under the umask, not 0600. That is a deliberate change I need to keep in the implementation.

Once ncbi.h is dropped, kShellPathLimit leaves this header. The 495-character limit still has to hold in the implementation, and I need to check whether any other file used the constant. Every caller of the old four functions needs updating. CheckActions loses its shownAs and opened parameters, and the settings and install code probably needs updating to show results where the boolean CreateFile used to print.

The tests should pin these points. Styles 0, 3 and -1 return the "Unknown shell style N" message and create no script. A path one character too long returns the 495-character message. The longest allowed path writes "#! " plus the path as the first line. The unopenable path yields kNotOpened with the batch-file message, and none of these cases adds anything to Messages().